Networks now carry a lazily built table of their arcs, kept for the lookup to walk. When a network cell is freed, that table should be freed along with it. Otherwise every freed network leaks its table, and loading and releasing files keeps growing memory.

Right now free_net_cell gives back the alphabets, properties, the parse tries and both range maps before it returns the cell to the networks heap. It leaves states, arcs, the arc block, arc_labels and a transition table alone. NETWORK now gains an arc_table pointer, which stays null until the lookup builds the table. Nothing frees it, so once a table exists it outlives its network. The table belongs to the cell and not to the arc storage, so its release goes in free_net_cell, alongside the range maps. It should not go in the storage-specific teardown. That way every path that drops a network cell, including the release of a whole file, covers it.

A network whose table was never made has a null arc_table. I still need to check that free_arc_table accepts null, the way free_trie and free_range_map are called here without guards. I also need to update the header comment on free_net_cell so it lists the arc table. A test should load a network, run a lookup so the table gets built, and release it with no leak. It should also free a network that never had a lookup, to cover the null case.